The fuzz seed corpus has no file-set image made only of removals and do-nothing entries. It also has none whose first write entry names no folder. The harness now predicts, by its own container rules, when an image must be applied and when it must fail before any file-system call. The corpus needs starting images that reach both predictions directly instead of waiting for the fuzzer to find them.

The image seeds already build file sets through `file_set_block` and `imgbuild::build`. One set mixes "/top", "relative/file" and "nofolder" writes, and another uses a long directory name. None of them isolates the two cases the harness's stated property now covers. First, an image holding nothing that can fail should be applied (0). Second, an image whose first write entry has no folder should fail with no file-system call at all. Without seeds for these, the oracle's predictions only get exercised once mutation happens to stumble onto such a set.

I add two seeds. The first holds only `FILE_ENTRY_REMOVE` entries, including one for "/", plus a `FILE_ENTRY_NOTHING` entry and an entry of type -7. The seed comment counts the last two of these among the entries that do nothing, so the set should be applied whatever the removals find. The second puts a removal first, then a write to "/top", then a valid write under /mnt/mtd. According to the seed comment, that image must fail before any file-system call, including the leading removal. It stays open whether the write into a folder after it is ever reached, and it stays open what the engine does with the -7 type on its own. I would check both when running the seeds. The oracle's rules sit in other code, which still needs a look so the seeds match what it expects.